The repeat-group dialog (QORF31) lets designers type or paste anything into its node boxes and angle boxes. A half-typed node, a number too large for the field, or a grouped number like "1,234" goes straight to the group lookup and to the Copy, and the result is wrong or surprising. Each box should take a number the way the other pipe dialogs do, with a comma read as the decimal point. While a node is still being typed and isn't a number yet, the shown group should stay as it is. At Copy, any box that can't be read whole should be reported in that box, and nothing should be copied.

Right now every QLineEdit in the dialog only gets selectOnEntry. findGroup hands the raw text of Text1 and Text2 to findRepeatGroup on every change. cmdCopy_Click fills a RepeatInput from the strings of Text1, Text2, Text4 and the angle boxes without checking them first. Nothing stops stray keys, and no box is told that its content can't be read as a number.

The other dialogs in this change (QORF28, frmAddPipe) now use winhelp::filterNumberEntry and box_number.h, so I'll do the same here. In the shared edit lambda I add filterNumberEntry, which covers every box at once, including the angles. In findGroup I check both node texts with boxNumber against repeatStartField() and repeatEndField(). If either doesn't read, I return quietly. Telling the user on every keystroke would be noise, and keeping the old group is the least surprising result while typing.

In cmdCopy_Click I use readBoxNumber instead, because it tells the user in the box. I check Text1, Text2 and Text4 against their fields, then each box in angles against repeatAngleField(). I return at the first failure so nothing reaches the copy. A separate check inside the core would duplicate the field limits, so the box-level read is simpler. I still need to confirm that these field accessors exist next to the ones QORF28 and frmAddPipe use.

The test should go through every box and every kind of entry: overflowing values, too many digits, grouped numbers, pasted rows of cells, a comma as the decimal point. For bad entries, Copy must be told and the project lines must not change. Readable entries must copy with the right end node or direction. One edge case to pin down is that 1234.5 in an angle is kept to 360.